When the picture never settles, or the window has gone away, waiting for the cursor's row keeps asking the screen again until the look-again time runs out. The caller only hears back after that delay. It should give up at once in those cases and return the answer as it stands. Also, a comment describing the arrow-moving step sits above the wrong function and needs to go back to it.

SettledCursorRow loops on screen.CursorRow until it gets a row (the wanted one, if `wanted` is set) or until LOOK_AGAIN_MS has passed. CursorRow fills `settled` through a reference. Nothing resets `settled` between tries, so the loop cannot tell whether this call produced a settled picture. When the picture never settles or the window is gone, each call probably fails the same way, and the loop burns the whole wait for nothing. I plan to zero `settled` before each call and return straight away when it is still 0 afterwards. That fits with how the value is already used as an out-parameter, and it avoids adding a separate status.

This rests on the assumption that CursorRow leaves `settled` at 0 exactly when no settled picture exists. That needs checking in Screen. Callers that passed in a nonzero `settled` expecting it to survive also need a look. A test should pin down that a window that has vanished returns -1 well before LOOK_AGAIN_MS. It should also check that a settled picture with the cursor on another row still keeps waiting. Separately, the "Arrows until…" comment goes back above MoveTo.